An uploaded data log does not name its analog points the way its page does. The points carry only their operand, plus any comment the document keeps for that operand, and not the type's caption. The round-trip upload test still expects every item name to match the page's names, so it contradicts that behaviour. The test should expect the uploaded names and still check that OK on an unchanged sheet alters nothing.

DataLogItemsStayWhatTheyWereOnOk records the data log's items as `original`. It closes the document, uploads, and compares `LoggedItems()` with `original` twice: once right after the upload and once after OK on the data-log sheet. The decoder names an uploaded analog operand by the operand and its document comment ("AM7Level" in the decoder test), not by the type caption the page uses. That makes the first comparison wrong by design for analog items. The decoder's naming is pinned elsewhere, so I won't make the decoder add the caption back. I'll move the expectation instead.

The expectation is a copy of `original` in which each item whose name starts with "A" is cut at the first '['. I infer that the page writes the caption in brackets after the operand. If a name has no '[', find returns npos and substr keeps the whole name, so nothing breaks. Ranges like "Q008-Q015" and other items stay as they were. This test probably sets no operand comments, so the bare operand should be right; a comment would be appended and the expectation would need it. Both assertions use the adjusted list. The second one still matters: OK on the unchanged sheet must keep the uploaded names and not turn them back into the page's captioned form. The header comment needs to say that analog points are the exception.